The table of save switches in ReadHeadlessRequest packs two entries per line, with alignment padding that is already uneven. It is hard to scan and makes every added or reordered format a messy edit. I want one entry per line so the table reads cleanly.

The kSwitches table maps each save switch name to an output format: "/savetext" to FormatPlainText, "/savetabbed" to FormatTabbed, "/savetabular" to FormatTabular, "/savehtml" to FormatHtmlHorizontal, "/savehtmlvertical" to FormatHtmlVertical, and "/savexml" to FormatXml. Today the initializer puts two entries on each line and pads them with spaces to line them up. The padding doesn't line up even on the first two lines, where "/savehtmlvertical" does not appear. Any change to one entry reflows its neighbour, so diffs end up noisier than the edit itself.

This is purely a layout change. I'll keep the same six pairs in the same order with the same names and format values, and put one braced entry on each line under the opening brace. I'm not turning the table into a map or adding column alignment, because the lookup logic and the command-line checks for "/ip" and "/ipfile" below it stay as they are. Nothing else needs to change. Since behaviour is identical, I don't need a new test. Existing tests of switch parsing, if there are any, should still pass as they are.